The local-tables fuzz harness no longer matches how local tables are activated. Activation now takes the set of procedures a firm's tables can use, supplied from the sources registry. The harness has to be brought back in line so it builds and keeps exercising the real activation path.

The harness builds a `LocalTables` over a folder in two places. One is `LLVMFuzzerInitialize`, where it seeds a clients row "ROSSI SRL". The other is `LLVMFuzzerTestOneInput`, where it writes the fuzz bytes into a table file and then calls `listClients`, swallowing `TableError`. Both call `activate()` with no arguments. `LocalTables::activate` probably now requires the procedure set, so those calls no longer compile. The registry's `procedures()` is the natural source for it, since that is presumably what the application itself passes.

I'll include "sources/registry.hpp" and pass `procedures()` at both call sites. I'm not building a stub or an empty procedure set for the fuzzer. The real set keeps fuzzing on the same path production takes, and activation may now depend on those procedures when parsing or validating tables. Whether `procedures()` is cheap enough to call on every input still needs a look. If it isn't, caching it once in initialization would do.